If an exception ends the main loop, shutdown never runs. The engine is then deleted with its renderer, timer, managers, window and render context still alive, and nothing tears them down in the right order. When the engine is destroyed without shutdown, the remaining services should be released cleanly in the same order shutdown uses.

Today shutdown logs, unloads geometry through m_geometryManager, clears SceneManager::instance(), destroys the services one by one with destroyService, resets m_window, unloads fonts through getFontManager() and finally destroys m_renderContext. The EngineBase destructor is empty, and its header comment assumes shutdown has already run. When an exception skips shutdown, the remaining services die in member-destruction order, or not at all. For the derived Engine that is worse: its services outlive the Direct3D object they sit on.

I'll move the body of shutdown into a shared teardown that takes an "orderly" flag. Shutdown calls it with true. Both destructors call it with false, and Engine calls it first, before it deletes its adapters. In the non-orderly path the engine may be deleted at process exit, after the process-wide scene and font managers are already gone. So that path skips the start log, the scene clear and the font unload, and still releases everything else in shutdown's order. The teardown also has to cope with services that are already null, because it runs again in the destructor after a normal shutdown. The geometry check already handles that, but destroyService probably needs to tolerate a null pointer, and I still need to check that. A test should delete an engine that never shut down and confirm the services are released in order without touching the scene or font managers. A second test should run shutdown and then destruction and confirm nothing is released twice.